Screen readers that drive the app over the accessibility bus tend to activate a radio button with its Toggle action rather than a press. On the choice screens (the shoot-type tiles and the photo/video medium buttons) it is not verified that Toggle offers and chooses an option the way a press does, nor that toggling an already chosen option keeps it chosen. We need this to hold on phone and desktop sizes, so that screen-reader users can reliably pick and keep their choice.

The suite already opens a choice group through the Journey helper with openChoice, and checks what a reader hears with choiceHeard, which returns a list of faults and the name of the option heard as chosen for a given prefix and role. What is missing is coverage of the path many readers actually take: reaching a RadioButton over the bus and calling its default action, which for radio buttons is Toggle, not Press. If the option does not expose toggleAction, or if Toggle flips a checked button off the way a checkbox would, a reader user either cannot choose at all or unchooses by repeating the gesture. Both failures are easy to introduce in the QML and are not caught by the press-based checks.

I want a data-driven test over the "type" group on a phone size and a desktop size, and over the "medium" group on a phone size, each with two picks. For each pick I reveal the option, fetch its actionInterface, require that actionNames contains toggleAction, invoke it, settle, and then require choiceHeard to report no faults with exactly that pick heard as chosen, with QAccessible::RadioButton as the expected role. Appending the last pick once more covers the edge case of toggling the already chosen option: it must stay chosen, not become unchecked, and no other option may be heard as chosen.

If the test fails, the fix probably lies in how the option items expose and handle Toggle. I would still need to check that the items are exclusive radio buttons whose toggle is routed to the same choosing code as a press, rather than to a plain checked flip. The test pins down the observable behaviour, so it does not depend on how that routing is done.